When a version 2.2 tag is loaded, each PIC frame becomes a version 2.3 APIC frame. Two separate paths decide whether a large image can stay in the buffer being read, and each applies its own rules. One path builds the picture header twice and parses it again to check it. The other copies the whole body. The "leave large binary data in place" rule is also written out again in the generic data-frame code. I want one rule for when a large binary end stays where it lies, shared by converted pictures and other data frames. Loaded tags must read exactly as they do now.

Today LoadFrames22 first tries KeepLargePicture22 for a PIC frame. That function only acts when there is a FReadBuffer, the encoding byte is at most kEncUtf16, the description has a terminator, and at least kBodyLeftInPlace image bytes follow it. If all of that holds, it calls ConvertPICToAPIC on the bytes up to the image start. It then runs ParsePicture over the result and requires ImageStart to equal the head size. Only then does it hand FDataFrames a head plus a view into the read buffer. If any of those checks fails, LoadFrames22 calls ConvertPICToAPIC again on the whole body and passes a full copy to AddFrame. KeepDataFrame has its own copy of the same threshold test for converted and unconverted bodies. So the rule "a large rest in the read buffer stays there" is spelled out twice, and the picture side pays for a second conversion and a reparse.

My plan is to have ConvertPICToAPIC itself decide where the image starts. It will return the existing TConverted23 shape: a head plus RestFrom. That means moving the struct above it. Two cases push RestFrom to the end of the body, so that everything goes into the head. The first is a description with no terminator, because then there is no image boundary to trust. The second is a 00 byte among the three format bytes. That byte would end the "image/..." MIME string early, so the head would not read with the image starting where I put it. That is the case the old ParsePicture check was really guarding. A memchr over those three bytes states it directly instead of parsing the header back. I still need to confirm that nothing else could make ParsePicture disagree with FindTerminator about where the description ends. UTF-16 terminator alignment is the one to check, because the description sits at a different offset in the head than in the PIC body.

The threshold and buffer checks then live in one new member, KeepInPieces. It takes a head, a rest view, and whether that rest lies in the read buffer. It keeps the rest in place only when it does, FReadBuffer is set, and the rest is at least kBodyLeftInPlace. Otherwise it appends the rest to the head and stores the whole body. KeepDataFrame collapses onto it. A converted body passes `!owned`. An owned body is still stored as is. An unconverted borrowed body becomes an empty head with the body as rest, and for a small body that ends up as the same full copy as before.

For PIC frames with encoding at most kEncUtf16, LoadFrames22 calls KeepInPieces directly with the rest marked as in the read buffer. That is true, since the body points into the area being loaded. For UTF-8 and UTF-16BE pictures the texts still need converting to an encoding version 2.3 has. So I append the rest back onto the head and go through AddFrame as before, which probably routes through KeepDataFrame and its conversion. I will check that AddFrame does nothing else for APIC that the direct KeepInPieces call would skip.

Edge cases to keep in mind: bodies shorter than 5 bytes still yield nothing. A description terminator right at the end gives an empty rest, which is simply appended. With no FReadBuffer, everything is copied, as before. The header file needs KeepLargePicture22 dropped and KeepInPieces declared with a short comment.

Tests should load version 2.2 tags whose PIC frames vary along several lines: small and large images, encodings 0, 1, and UTF-8, a missing description terminator, and a 00 byte in the format. For each, the resulting APIC body should be byte-identical to the full conversion. Large images in encodings 0 and 1 should be kept in place rather than copied. Non-picture data frames should keep their current in-place behaviour across the threshold.